The test suite still refers to the clock face, its menu and the event-log state by opaque names carried over from the old form designer: FaceLabel::Label5 and Label14, MenuItem::mnuViewEventLogItem, and a state field called savedbuttonpushed. Nobody reading a fault test can tell that Label5 is the time-zone readout or Label14 the longitude. The enumerators should say what they denote (Zone, Longitude, ViewEventLog, and a clear name for the "log saved as" state), and the fault tests should use those names. The behaviour they check stays the same.

The fault tests call `window.labelText(FaceLabel::Label5)` and compare it with "GMT" or "Eastern - 4". Then they call `labelText(FaceLabel::Label14)` for "W 000.00" or "W 080.00". They open the log with `menuItem(MenuItem::mnuViewEventLogItem)`. After a cancelled save they check `state.savedbuttonpushed` is zero. The values make plain what each thing is, but the identifiers don't. That is the whole problem: the enumerators keep designer-style names rather than meanings. The same rename is going through the other test files, for example `FaceFrame::Frame1` becoming `LocalTime`, `mnuNightModeItem` becoming `NightMode`, and string lookups like "Form12" moving to a `nameOf(...)` helper.

In this file, Label5 becomes `FaceLabel::Zone` and Label14 becomes `FaceLabel::Longitude`. These appear both in the directory-in-place check after the write faults and in the loop in `settingsReplacedWhileTheClockReads`, which sorts zone text into Eastern and AEST counts. `mnuViewEventLogItem` becomes `MenuItem::ViewEventLog`, both where it is triggered in the CaptureWhileLogOpen action and in the `isMenuItemEnabled` check after a failed clear. `savedbuttonpushed` becomes `logSavedAs`. I take it to be a record of how the log was last saved rather than a button press, and it is still compared to `qint16(0)`.

I considered keeping the old enumerators as aliases so the tests could move over gradually. But that leaves two names for one thing, and the other test files are already switching to the new names. A clean rename is simpler. Objects that are still looked up by plain strings here, such as "Command2", "Command3", "Command4" and "Label1", stay as they are in this file; giving them named lookups is a separate step.

The rename only compiles if the enums in the application headers and the state struct's field change with it. Every other user of those names needs a look too: the main window, the event log, and any code that turns enumerators into object names. If object names are derived from the enumerators, the runtime names found by `findChild` must not drift. Since this is purely a rename, the existing assertions are the test. The expected strings, the zone and longitude fallbacks under `Fault::DirectoryInPlace`, and the menu-enabled check should all pass unchanged under the new names.